The device layer cannot yet draw textured geometry. It has no way to bind a texture to a sampler stage, set the vertex format, or draw vertices straight from memory. The loading screen and effect passes need these to put a textured screen quad on the back buffer. The device should keep the texture and format state the way a real Direct3D 9 device does. It should also hold on to bound textures and let go of them when it tears down. Tests should be able to check what was drawn.

Today the shared state device keeps render states, lights, render targets and the depth-stencil surface, but no texture bindings and no vertex format. The interface is gaining SetTexture/GetTexture and SetFVF/GetFVF. The base class should own that state so every back end reads the same values rather than each keeping its own copy. I'll add a per-stage array of texture pointers sized by kMaxStages and a plain fvf word. Reference counting follows the surface pattern already used for render targets. Set AddRefs the incoming texture before releasing the old one, so rebinding the same texture to a stage doesn't drop it to zero in between. Get returns an AddRef'd pointer, or null. An out-of-range stage or a null output pointer gives D3DERR_INVALIDCALL. ReleaseSurfaces must also release the bound textures, since back ends call it before their context goes away. Its comment needs updating, and the file needs the Texture header for the full type.

GetFVF rejects a null pointer. SetFVF accepts any value. The headless device wraps the setters to record the calls, then forwards to the base class. A test should pin down that a bound texture survives the caller's Release, that rebinding the same texture keeps it alive, that a bad stage is rejected, that GetFVF returns what was set, and that teardown frees bound textures.